When a sound level meter is plugged in but the current user has no read-write access to it (no udev rule installed), the main window just says "Disconnect!" and gives no reason. The user can't tell an unusable meter from an absent one. The status bar should explain it, and the user should be told once per run how to grant access.

Separately, when the program is ended from outside (logout, shutdown, kill), nobody can answer the exit question. The program should still write its settings and end quietly. Readings that were never saved must not be lost: the next start should rescue them.

Today FormPaint sets status-bar panel 1 to "Connect OK!" or "Disconnect!" from the module's DeviceConnected, and nothing else. Timer1Timer only refreshes the status bar when the connection state changes. A meter the user may not open looks exactly like no meter at all. The tests I am writing rely on the module exposing a MeterWithoutAccess flag, on MeterDevice staying null in that state, and on the fake meter offering setAccessDenied. I still need to check that each of these exists.

For the explanation I want two channels. The first is a tool tip on panel 1. FormPaint sets it to MeterWithoutAccessHint while the flag is set and clears it otherwise, so it follows the state on every paint. The second is a message box from Timer1Timer. The timer fires every second, and the flag stays set as long as the meter stays plugged in. Showing the box on every tick, or on every change into that state, would nag the user, so a member meterWithoutAccessTold_ makes it appear once per run. The message names the rule file, 70-decimora-meter.rules, and says to install the Decimora package. Both texts, and a caption, live as constants in the header next to the other window strings.

For the outside end I add EndWithoutAsking. It follows endProgram: it sets ended_, stops timer1_, calls the module's FormClose so the settings get written, closes the window and exits the event loop with 0. The one difference concerns the single-instance lock. If MeaData or GetRecorde still holds rows, I skip EndedNormally. The next start then treats the run like a crash and rescues the readings through the path that already exists. I could write the tables to a file right here, but reusing the rescue keeps a single route for unsaved data. If the program has already ended, the call only closes and exits. Hooking SIGTERM to this method happens elsewhere and probably still needs wiring.

Rescue currently defaults to the program folder. The new test expects the rescued file in the data folder, so the default in StartModule should use module_->Folders().dataFolder(). I should confirm that this matches where the rest of the code looks for rescued files.

The access test pins several things:
- Connecting fails, MeterWithoutAccess is true and MeterDevice is null.
- After two timer ticks, panel 1 says "Disconnect!" with the hint as its tool tip, and exactly one message has appeared, with the right caption, the rules file name and the package advice.
- After unplugging, granting access and plugging in again, the panel says "Connect OK!" with an empty tool tip.
- After unplugging, the panel says "Disconnect!" with an empty tool tip, because an absent meter says nothing about access.
- After denying access and plugging in again, the tool tip returns but the message count stays at one.

The end test runs two cases, empty tables and two unsaved MeaData rows. Each time, EndWithoutAsking must leave the window ended and hidden, show no message, and leave Decimora.INI in the folder. For the unsaved case the next start shows one message and finds MeaData-2026-12-09.dmr with a declared count of two. For the empty case the next start shows nothing.